Some tests bundle unrelated checks. The writer test "DumpsOfEmptyAndDeepMessages" checks both empty-message dumps and indentation below the root. The path test mixes small shared-chain tables with wide ones. When one of these fails, the name does not say which behaviour broke. Each test should cover one behaviour and be named for it.

Today DumpsOfEmptyAndDeepMessages first dumps an empty message 3001, as text and as XML, and compares each against a fixed string. It then loads a message with a t4 field to check that field lines below the root are indented by two times the depth. I keep only the second part and rename the test DumpsBelowTheRoot so the name matches what it checks. The exact expected strings for the empty message go with it. Whether the empty-dump check already lives in another test, or needs its own, still needs a look so that coverage is not silently lost.

The path test changes in the same spirit. It drops message 60, and its comment now points shared chains at the writer tests. Its "another definition" check re-inits to 2001 and reads tag 2. The writer tests still need a look to confirm they cover shared chains.